An install label with no lines paints nothing but its background, so in the form designer it cannot be seen or found. At design time it should show a dashed outline, with or without themes. At run time the label must look the same as it does now.

Right now Paint on TLaInstallLabel bails out while the control is being destroyed. Otherwise it fills the background with DrawControlBackgroundColor, adjusts the line styles and draws each line. An empty label therefore paints a plain rectangle in its own colour. On a form of the same colour it can't be seen at design time. The animator has the same problem, and there it gets a solid black FrameRect. For the label I want a dashed outline instead, so it reads as a placeholder and not as part of the content. I'll put it in a private helper, DrawDesignOutline, declared in the header. It sets a dashed black pen and a clear brush, draws a Rectangle over ClientRect, and then puts the pen back to psSolid. I call it only when csDesigning is set, after the background and before the lines, so text still paints over it.

The test needs a subclass that exposes SetDesigning. It should make the label and the form white and paint into a bitmap with themes on and with themes off. At run time the top and left edges must have no black pixels. At design time each edge should be partly black but not fully, because the dashes leave gaps.